The benchmark times opening JPEG, HEIC and WebP pictures, each against a command-line decoder, but PNG has no such case. Large PNGs from editors and screenshot tools are common, so opening one should be timed against a standard PNG decoder as a reference.

In benchOpening, each entry in openCases pairs a case name with a reference tool and a function that builds that tool's arguments from the picture's path. The loop runs over openCases and the pictures list together, by index, and stops at whichever runs out first. So a new case matters only if the caller also passes a matching picture in the same position. I am adding "open-png" last, with pngtopnm as the reference. pngtopnm takes the path as its only argument and writes the decoded picture to standard output. That output goes to the null device, so the arguments are just the path. I am not reusing one of the existing argument builders, since none of them is a bare pass-through.

The caller has to generate an 8000x6000 PNG and append it to the --window arguments. The 3840x2160 run, which passes "-" for the pictures it skips, needs one more "-" so that baseline stays in its slot. The printed table needs a row for open-png against open-png-pngtopnm. When pngtopnm is missing, the run should probably skip the case and print a note, the same way it handles dwebp. A quick check should confirm that the open-png row appears and that the indexes still line up.